While a block is selected, editing commands still act on the text. Typing, deleting a character, backspacing a word and undoing a character or a line can all change the document under the marked block, leaving its ends pointing at text that has moved. These edits should be refused while the block is active. Flipping the case of a word should still work inside a block, because it changes no lengths. Undo should keep working in any other document whose text has no block.

Today the block commands (`toggle_block`, the string stack pushes and pops, the clipboard) and the editing commands (`insert_string`, `delete_char`, `backspace_word`, `undo_char`, `undo_line`) probably take no notice of each other. With a block marked, an insert or delete shifts the text, and the block's recorded ends no longer match what the user selected. A later push or move would then take or delete the wrong span. The fix is to have each of these editing commands refuse to act while the document it is given has an active block. `change_word_case` is the exception: it rewrites letters in place and moves no text, so it can stay allowed.

The code suggests an easy shortcut, a single "block active" flag on the shared context that every command checks. I'm not doing that. The context is shared across documents, and so is its deleted-character buffer, so one flag would also stop `undo_char` in a second document that has no block. The refusal has to be tied to the document being edited, not to the context. The editing commands need access to the block state, and that wiring still needs a look.

The test fixture has to wire a `deleted_char_buffer` into the context, because `delete_char` and `undo_char` go through it. The test deletes a character before marking the block, so the buffer holds something that undo could bring back. It then tries every refused edit and checks that the text and cursor are unchanged. Next it moves the cursor to the start and checks that the case flip still happens. Last, in a fresh document with no block, it checks that `undo_char` restores the deleted character there even though the first document still has its block.